The File menu has no list of recently used configuration files. Anyone who keeps several comparison configurations has to go through the open dialog every time, even to reopen the file they just saved. The File menu should list the last four configuration files, newest first, each labelled with its file name and numbered as a menu accelerator, with the full path shown on hover. Choosing one should open it. The list should update whenever a configuration is opened or saved successfully, should survive restarts through the "Recent File List" settings, and should be unavailable while a run is busy.

Right now buildMenus puts the configuration actions (open, save, save as) in the File menu, then a separator, then the report actions. Nothing remembers which configuration files were used. loadConfiguration retitles the window only when comparison_->configurationFile() matches the path it was asked to open, which is the signal that the load succeeded. saveConfiguration retitles the window only in the branch where the status is fine. Those two points are exactly where a file should be recorded as recent, so a damaged or failed file never goes on the list.

I'll keep four fixed QAction pointers in a recent_ array and create them once, between two separators in the File menu. Each one's lambda reads the path stored in the action's data and calls loadConfiguration. I prefer this to rebuilding the menu each time because the pointers stay valid and refreshCommands can enable or disable them alongside openConfiguration_ using the same idle flag. The path lives in settings_ under "Recent File List" as File1 through File4. A separate showRecentConfigurations fills the actions from those keys: text "&N name" using QFileInfo::fileName, the full path as tooltip, and the action hidden when its slot is empty. buildMenus calls it once so the list from earlier sessions appears at startup.

rememberConfiguration puts the new path first, then appends the stored entries while skipping empty ones and duplicates of the new path, and stops at four. It then writes all four keys back, clearing any slot past the end, so reopening a listed file moves it to the top rather than listing it twice. An empty string in a slot is what hides the action, and the lambda also ignores an empty path in case it is ever fired. The header needs the two new member functions and the array member initialised to nulls. The file also needs QFileInfo, which it probably includes already, but I'll check.

The existing test that saves and loads configuration files, checking the window title and the save actions, is the natural place for an assertion. After a successful save, settings should hold the path under "Recent File List"/File1. That pins the settings format other code reads. The damaged-file case that follows in that test could also check that the list is unchanged.